The master-text code still carries its own blank-trimming helper, which strips spaces and 0xA0 bytes from both ends of a string. It is no longer wanted there. The case-folding rule used for name comparison should instead be usable outside the file that defines it, so byte rules live in one place.

Right now `TrimMasterBlanks` strips leading and trailing bytes that `IsBlank` accepts: a plain space or the single byte 0xA0. `IsBlank` lives in the anonymous namespace and appears to serve only that function, so both can go together. The rest of the file reasons about UTF-8 lead bytes through `SequenceLength`. A lone 0xA0 byte is a Latin-1 no-break space, but in UTF-8 it is a continuation byte. If the text is UTF-8 at the point of trimming, which is probably the case, stripping a trailing 0xA0 could cut a multibyte character in half. That mismatch is a reason to drop the helper rather than patch it. Its declaration and every caller still need a look and must be updated.

In the name-comparison file, `CaseFold` leaves the anonymous namespace, so it gains external linkage. It then needs a declaration in the matching header. I also reflow the case labels in `PrimaryKey` and the table comments, which is formatting only. A test should pin `CaseFold` itself. It must map A–Z and 0xC0–0xDE to +32 while leaving 0xD7 alone, and map 0x8A, 0x8C, 0x8E and 0x9F to 0x9A, 0x9C, 0x9E and 0xFF. Every other byte must come back unchanged, and `CompareNames` results must stay the same.